Tests and tools that drive the Qt window system have to dig through runtime internals just to reach a widget. They pull a form's peer with peer_if_loaded() or a control's peer(), then call the static QtWindowSystem::native on it. With fault injection in place, they also have to unwrap the faulty decorator first. User-simulation calls such as resizing the client area, placing a form and listening for a person's actions all sit directly on the window system. Tests should instead get the native widget behind a form, control or menu directly from the window system they built. Person-level actions should be grouped apart from the window system's own interface. That way tests stay readable and keep working when peers are wrapped.

Today this fixture gets a form's QMdiSubWindow by calling QtWindowSystem::native on the result of existing_instance(form)->peer_if_loaded(). It gets controls by calling native on controls().front()->peer() or controls().back()->peer(). So every test has to know that runtime objects hold peers and that native takes a peer. The fault-reporting test has it worse: it calls FaultyWindowSystem::inner before native. That means a test's lookup depends on which decorator sits between the application and Qt.

I want native to be a member of the Qt window system that takes the runtime object itself, whether a form instance, control or menu. It returns the QObject that Qt created for it, so the lookup no longer depends on how peers are wrapped. Fault injection should then hang off the real window system rather than wrap it. The application can be constructed on qt directly, and injection is configured through a plan(). I am also moving listen, user_resize_client and user_place behind a person() accessor, so that what a simulated human does stays apart from what the runtime calls. user_place should take the form instance, not its peer.

This fixture only needs the constructor to listen via person() and the frame and control lookups to pass objects. The layout measurement, Look, WindowLimits and ReportingOnQt tests need the same edits. The qobject_cast checks and ASSERT_NE guards stay as they are, because a wrong lookup still shows up as a null cast. Running the replay test on both window systems should show that recording still captures the clicks and keys.